The os layer carries environment-variable helpers, envPresent and envValue, that are defined identically in both the Windows and POSIX platform sources. They are probably unused, or not worth keeping once per platform. Drop them so the platform files hold only code that truly differs.

Right now the Windows source and the POSIX source each define envPresent and envValue. Both are thin wrappers over std::getenv, and envValue turns a null pointer into std::nullopt. Because the two copies are the same, they don't belong in per-platform files. The only reason either file includes cstdlib is to get getenv. I'm removing both functions from both files along with that include. The Windows file still needs windows.h for QueryPerformanceCounter, and the POSIX file still needs ctime for clock_gettime, so those includes stay.

Before deleting anything, I still need to find every declaration and caller in the project. That means checking the shared os header for the prototypes, which also need to go. If any caller still depends on these helpers, it should either call std::getenv directly or get one portable definition, not two platform copies. The optional and string includes in the header may stop being needed afterwards, but that depends on the other declarations. There's no new behavior to test here. The check is that both platforms build and link cleanly with no leftover references.